In the rippled sandstone texture, the shell chips lying in the ripple troughs all look identical. Every chip has the same size and stands at the same height, so they read as stamped copies rather than washed-in debris. Chips should vary in size and in how proud they sit, with some looking half buried. The overall colour also looks slightly too saturated.

Right now each chip's mask uses a fixed smoothstep from 0.3 down to 0.2 on the jittered voronoi distance chip.d1, and the mask adds a flat 0.12 to hgt. Only cells with chip.id % 67 == 0 in troughs where prof < 0.3 get a chip. That part is fine, but nothing else depends on the cell, so every chip gets the same radius and the same relief. The comment already says "each its own shape", and the code doesn't deliver on it.

The cell id is a per-cell value I already have, so I'll take independent bits from it rather than calling another noise function. Bits from >> 8 modulo 64 set a radius between 0.1 and 0.4, with the smoothstep edges at chipR + 0.08 and chipR − 0.02. That keeps a soft rim about as wide as the current one. Bits from >> 14 modulo 8 scale the height from 0.04 to 0.14. At the low end that gives the half-buried look. I use shifted bits so they stay fairly decorrelated from the low bits behind the % 67 selection. Larger radii may approach cell borders at 0.9 jitter, and cutoff there is acceptable. Separately, I'm raising fin.desaturate from 0.12 to 0.16. Because the texture is deterministic for the same seeds, any reference images of rippledSandstone probably need regenerating.